The phrase filter chain header isn't laid out the way the project's formatting rules ask. The constructor initializer list sits on one line, and a trailing comment is padded to line up with its neighbour. It should match the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now PhraseFilterChain's constructor puts m_hold(hold) and m_sink(sink) on the same line as the signature, with an empty inline body. The comment on m_flags is padded with spaces so it lines up with the comment on m_lastFlags. The formatter configuration apparently wants a different layout. Each initializer goes on its own line with a leading comma, the body braces go on separate lines, and a trailing comment gets a single space before it instead of column alignment. The related headers, sources and the fuzz harness get the same treatment in this pass, including the long BuildPhraseChain signature and the mayMatch expression. I won't hand-pick a style that just happens to look tidier, because that would drift from what the tool produces.

Nothing semantic moves here. The initializer order still matches the declaration order, the constructor stays explicit with its default sink of nullptr, and copying stays deleted. No test should change. The check that matters is that the build still compiles cleanly and that a second run of the formatter over the file changes nothing.